The prize-collecting node test can delete too much when two nodes mirror each other. Take two connector nodes, each joined by edges of weight c to the same three prize-10 nodes and each with prize c. Either one can go on a tie, because the other offers an equally good way between its neighbours. But once the first is gone, the second is the only way left and must stay. The pass must delete exactly one twin and keep the optimum, for PCSTP and RPCSTP, with integer weights and with rounded weights such as 0.1.

In `nodeTest`, a `BottleneckSearch` checks for each candidate node whether every set of its neighbours is joined some other way at no more than the node's edges less its prize. Ties count, so a node can go when an alternative costs exactly as much. The nodes are dropped during the pass. I want the searches in both `specialDistanceTest` and `nodeTest` to sweep a frozen copy of the adjacency instead of the live graph. The copy holds the same nodes in the same order, so the searches should find the same paths.

In `specialDistanceTest` that is straightforward. The graph does not change until the doomed edges are removed at the end, so freezing right after building the search is enough. `nodeTest` is the risky case. A frozen copy that never learns of deletions still lets paths run through a node that `drop` has already removed. With the twins, the second twin would then see its neighbours joined through the first twin at a tie and be deleted too, disconnecting the prize nodes. So the search has to be told of each node that goes, via `nodeGone(v)`, and this must happen before `drop`, alongside the existing `holders` and `prizeNodes` bookkeeping. Rebuilding the copy after each deletion would also be correct, but it would throw away the point of freezing.

The test builds the five-node twin graph for c = 1 and c = 0.1, since 0.1 sums round and may sit on either side of an exact tie. It runs both `Kind::PCSTP` and rooted `Kind::RPCSTP`. It asserts that `nodeTest` deletes exactly 1 node, that exactly one of the twins is deleted, and that the optimum is unchanged within a relative 1e-9.